Long module model names from the catalogue overflow the name column of the addressing tables and the module list. They should be cut with an ellipsis to fit and shown in full in the hover hint. Otherwise the text spills past its space or is lost.

Today TMenuForm::ShowFittedText does the cutting itself, for the code column only. It elides the text to the cell's contents width minus margins, then puts the full text in the tooltip when it was shortened. Name cells just call setText. That breaks for long catalogue names, and universal rows are worse, since their config button sits inside the cell and can cover the text. The module list entries have the same problem. I'll move the measuring into a shared ui::ShowFittedText(label, text, width). The caller supplies the width because each caller knows its own available space. The form subtracts room for any visible row control, and a list item also subtracts the label's indent. The helper clamps a negative width to zero, returns whether it cut the text, and clears the hint when the text fits.

Order matters. Italic has to be set before fitting, because the metrics come from label->font(). So the italic paths set the font first and fit afterward. In the list, the text parts let mouse clicks pass through, so the entry itself has to carry the joined hints of its parts. The test should load a long name next to a short one. For the short one, the text should be unchanged and there should be no tooltip. For the long one, the text should end with "…", be a prefix of the full name, fit within contentsRect, and the entry's tooltip should equal the full name.